Clock windows such as ClockWindow, FConsole, fAuto and FormP each receive a WindowContext. They reach shared state through a HandedContext base that offers runContext, handedWindowState, setCancelFlags and handToBusyRule. The run data also comes back as a copied optional. Windows should instead take one shared services object and reach images, host, cancel flags, busy rule and run data through it, with no per-window base class.

Today ClockWindow inherits HandedContext and is built from a WindowContext. In its constructor it calls handToBusyRule(this), picks its icons with context.img() or context.imgTool() depending on the Images argument, and resets the cancel flags with setCancelFlags(0). It also hooks setCancelFlags(1) into BusyGuard::onCancel. The same base serves FConsole, fAuto and FormP. FormP even builds its context through programWindowContext from a RunContext optional, an owner and a ClockWindowsState. That means two ways to describe the same handed state.

I move ClockWindow to holding a Services member, m_services. It uses BusyGuard::hand(this, services()) in place of the inherited busy hook. The icons come from widgets::imgOf and widgets::imgToolOf, and the cancel calls become services().setCancel. The Images switch keeps its meaning: Img selects the full set and anything else the tool set. Setting the flags to 0 at construction and to 1 on cancel stays the same, and so does the onChange hook to updateCommands. The other windows change the same way and their callers must pass Services, so those call sites still need a look. A test should check that closing during a busy command still sets the cancel flag to 1, and that each Images value picks the right icon list.